When the map auto-download fetches a map, the body goes into an intermediate file beside the map that the downloader already holds open. The HTTP client then writes a second temporary file of its own beside it and renames that into place, which is an extra file and an extra rename for data that is only copied on. I want the client to be able to write the body straight into a file the caller already has open and leave it uncommitted. The caller then reads it, commits it or discards it. Error messages should still name the intended target.

Today `Get(url, destination)` takes only a path. `ReceiveBody` streams the body into a temporary file of its own and commits it to that path, so a failure leaves the destination as it was and no temporary file behind. `CMapAutoDownload::DownloadAndStamp` already opens a `CAtomicFile` for "download" and passes its `TemporaryPath()` as the destination. The client then creates a second temporary beside it and renames it over the first. I'll add a `Get` overload that takes a `CAtomicFile&`. Both overloads go through one private `Fetch(url, destination, open)`, with `destination` set to `file.Target()`, so write failures name the target and not the hidden temporary. `ReceiveBody` gains the same `open` pointer. When it is set, the body goes into that file and nothing is committed.

The redirect loop stays shared, so redirects work the same either way. The downloader's comment about fitting the client's temporary name also needs rewriting. A test should check three things: the body is readable at `TemporaryPath()`; the directory holds only that one file; and a failed second `Get`, such as a 404, reports "404 - Not Found" and leaves nothing behind once the caller calls `Discard()`.